Recipient suggestions query the phone book table afresh on every keystroke, while the history numbers they are merged with are already read once and reused until the database changes. On a large phone book, typing into the recipient field does a full query per character. Contact suggestions should be served from memory in the same way, with the same matching rules and order as today. A contact that is added or deleted must still show up or disappear on the next lookup. Formatting of rows should also stay lazy and cached.

Today `TRecipientSuggestions::Find` calls `TPhoneBook::FindMatchesByText`, which runs the suggestion SQL for the typed text every time. It copies each match's name, phone and gate name into a `Row`. It only calls `Refresh()` later, once it knows the text is empty or has digits to look for in the history. `Refresh()` reloads `numbers_` when the "main" data stamp moves. `Text()` fills `row.name`, `row.text` and `row.made` in place. `Phone()` returns the copied string. So the history side is already cached behind the stamp, and only the contact side goes to the database per keystroke.

I want the contacts to live behind the same stamp. `Refresh()` will load the whole phone book once, as name, phone and gate name sorted by name, and reload it together with the history numbers. `Find` then filters in memory. The name and phone patterns that `RunSuggestionQuery` builds inline should move into a shared helper, so the in-memory filter and the SQL path derive the same upper-cased name pattern and phone prefix from the same split of the text. Each copy keeping its own rules would drift. The filter itself has to reproduce the LIKE semantics and the grouping the query does. That part sits next to the phone book code and needs a careful look.

Since the data is now held, rows no longer need copies. A row becomes a pair of pointers, one to a contact match and one to a history number, with exactly one set. `Phone()` picks whichever is present. The `listed` set can hold `string_view`s into the contacts' phones. The lazily built display texts move into a map keyed by row index, so `Text()` stays cheap on repeat calls without mutating rows. The catch is lifetime. Rows and views point into the caches, so `Refresh()` must clear rows and texts before reloading anything. I'll put that in a `Clear()` that `Find` also uses. `Refresh()` should also drop `loaded_` before loading, so a failed load is retried rather than trusted. The history loop must iterate `numbers_` by reference so `&n` points at the cached element.

`Refresh()` now has to run at the top of `Find`, before the contact filter, not after the digits check. Otherwise a purely alphabetic query would never notice a changed database. The early return for text with no digits stays after the contact rows are pushed. The history limit logic is unchanged: the counter still counts every number containing the digits, including those already listed from the phone book.

In `Text()`, a contact row formats with `LookUpContactFormat` and the contact's gate name. A history row looks up its name by phone and uses `LookUpGateFormat`. An `ESQLiteException` still leaves the row unformatted, and a history row then has no name. `LoadMatchRows` replaces `FindMatchesByText` in the phone book, and its callers elsewhere need checking.

The existing test for reloading history numbers should become one that covers contacts too. A lookup for "Новик" returns nothing at first. After a contact "Новиков" is added, the same lookup shows it formatted. After that contact is deleted, the lookup is empty again. Then the existing history part runs as before. The current tests for ordering, deduplication against history and the history limit should keep passing unchanged.